Scanning a very large folder uses far more memory than it should. Every listed entry comes back as an object of its own, with a separately allocated name string, and is only copied into the compact name list afterwards. With a million files this means a million small allocations and two copies of every name held at once. Listing should go straight into compact storage so that memory stays close to the size of the names themselves.

Today `FileSystem::listFolder` fills a `std::vector<FolderEntry>`, so each entry carries its own `std::u16string` plus a kind and a hidden flag. The scan then copies the visible files into a `TextList` while the entries vector is still alive. The per-name allocations and the doubled storage are the cost. I want a second way to list, into a structure that keeps all names one after another in a `TextList`, with parallel vectors for kinds and hiddenness. I'm using `std::vector<bool>` for the hidden flags and narrowing `EntryKind` to `std::uint8_t`, so each entry costs only its text plus a byte and a bit. When every entry is a visible file, the scan can then swap the whole name list in and skip the copy.

I'm adding this as a virtual method on `FileSystem` whose default implementation calls `listFolder` and appends each entry. That way no existing file system breaks, and only the ones that can do better need to override it. I'm not replacing `listFolder`, because other callers probably still want `FolderEntry` objects. The native POSIX path can override it so that the name buffer is reused per entry. Progress must still be passed through, and an error still returned after a partial listing, with the entries read so far kept. A test should check that the default implementation yields the same names, kinds and hidden flags, in order, as `listFolder`, including when the listing is cut short through progress.